When a word the writer typed, such as "Make" in "Bulletin Board System"-style names, is first read as a verb and then as an adjective, the generated form gets an "-ing" ending ("making"). It should keep the writer's own spelling, and a test should guard this.

In WordForms::adjective_ending, a word whose cat0 is 'V' or 'v' has its digits cut, its stem prepared through prepare_stem, and "ing" appended. That is right for a verb found through its base form, where "bore" becomes "boring". But when the word is the writer's own token, re-read as an adjective after first being read as a verb, appending "ing" mangles text the writer actually wrote. My fix is to return early after cut_digit when as_written(w_) holds. I am not changing the participle rule itself, because dictionary-derived verbs still need it. I keep cut_digit before the early return. The other branch, the one gated on gram_ru.w36 & 0x100, stays untouched.

In the kForms table, I add a case named verb_read_as_adjective, with cat 'A', cat0 'V', tran "make", expected form "make", and source "Make". It pins down that the "-ing" ending is not applied when the source text is present. The existing participle_adjective case ("bore" to "boring", with no source) checks that the ordinary path still adds "ing". The exact rule as_written uses to compare the source with the word still needs a look.